The main-menu help-balloon test carries its own copy of two helpers. One is the depth-first walk over the desktop's windows that finds a component. The other is the code that reports a resting pointer to a window. Other test files have the same copies, and a new editor test needs both helpers again, plus clicks. I want each piece to exist once, so every test finds components and moves the pointer the same way and a fix lands everywhere.

Right now the test inside TEST_F(ShownMainMenu, HelpBalloonOfAMenuRowShowsWhileTheRowIsHovered) does two things by hand. It builds a recursive std::function to search every desktop component for a vellun::TipRow whose tooltip starts with "INIT". Then it moves the real pointer with Desktop::setMousePosition and calls the peer's handleMouseEvent itself, with empty modifiers. The MenuWindow fixture has its own static find that does the same walk, and the shared movePointer in the support header repeats the same peer call. I'm moving the walk into a findOnDesktop in a support header. I'm also splitting movePointer so that a reportPointer carries the modifiers, which the new click helpers need.

With those in place this test becomes a dynamic_cast over findOnDesktop with a predicate, plus pointAt(*initRow). pointAt goes through movePointer, so the pointer still moves and the window still hears an event with no buttons down. reportPointer also writes ModifierKeys::currentModifiers, which the old inline code never did. With no buttons held that should only clear mouse-button flags, but it is worth checking. The peer-null check becomes a gtest ASSERT inside a void helper, so it returns from the helper and not from the test. A fatal failure is still recorded, but the test does not stop on it. Afterwards the test should behave exactly as before: the balloon's window becomes visible within 3000 ms of the pointer resting on the row.